Requests from the controller to the local engine API never go out. Calls such as fetching server status or refreshing the user's IP balance only write a debug line saying nothing was sent, so the app never receives engine responses. Those requests should actually be posted to the engine, with their form fields, so the status and balance features work.

Right now postEngineForm is a stub. It ignores `fields` with Q_UNUSED, logs the full URL (engineApiBase plus path) and the request tag, and returns. Every engine call goes through it, including getServerStatus and refreshUserIpBalance, so those calls do nothing. Their handlers, dealGetServerStatus and dealRefreshUserIpBalance, are probably never reached for these requests. The comment says this was waiting on a shared HTTP transport. I'll use the existing form helpers, newForm, addFormData and httpRequestPost, which probably come from a shared base. That way these calls follow the same multipart path and tag-based reply dispatch as other requests, instead of building a QNetworkRequest here. That needs the QHttpMultiPart include. I'll also swap the inline path literals for the named constants getServerStatusApi and refreshUserIpBalanceApi, which still need to be defined to match the current paths.

Edge cases: an empty field list, as in getServerStatus, should still post an empty multipart form. The form's ownership has to pass to httpRequestPost, which I need to check, so the form isn't leaked. A test should confirm that the request hits engineApiBase plus the right path, carries the "balance" field, and routes the request tag to the matching deal handler.